The engine's table sizes from tolvane.ini and the command line are not checked. A hash or ecache value of zero, a negative value, or one so large that the byte count overflows 32 bits ends up as a table with no entries or one of the wrong size. Such a value should be refused with a message that gives the allowed range and the size being kept. The settings reader and the protocol should read numbers and words the same way. The game should also stop adding moves before the history array has no room left for a search.

Right now the header's settings section declares only two functions, read_config and apply_options. The sizes are plain ints, and nothing decides whether a megabyte count is usable. Below one megabyte a table would have no entries. Above 4095, multiplying N by 2^20 wraps in 32 bits. So I am adding setter functions that return false and leave everything as it was when the value is out of range. I am also exporting hash_mb and ecache_mb, so a message like "keeping %d Mb" can report the size that is really in use. Validating in one place, rather than in each caller, means the ini reader and the "hash N" option, and probably the protocol's memory command, all share one range and one rule that a refused value changes nothing.

The ini reader and the protocol both split text into blank-delimited words and read numbers. I am declaring read_word and read_int here so they share one behaviour. read_word cuts a word to size - 1 characters and skips the rest of a longer word. read_int takes the leading decimal number the way %d reads it, but clamped, so a huge value cannot overflow. It returns false when there is no number, and the reader then reports the line and skips it. Declaring format_move and promotion_letter lets the move text be built without printing it right away. format_move takes a size argument and needs at least 8 bytes, enough for the castling text O-O-O.

GAME_PLY_LIMIT is MAX_GAME_PLY - MAX_PLY - 2, which is why the header now includes search.h. Every search can push up to MAX_PLY entries on top of the game, so play has to stop before the history runs out. Tests should cover the bounds: 0 and 4096 are refused and the old size is kept, 1 and 4095 are accepted, a non-numeric value is ignored, a word longer than the buffer is cut, and no move is played once game_ply reaches the limit.